The Adium corpus tests only check that well-formed logs parse correctly. Nothing checks how the readers behave when a real log arrives damaged, such as a file cut off mid-write or with a few garbage bytes in it. That happens on actual disks and in copied archives. Every reader should survive any truncation or corruption of the real corpus logs without crashing or throwing. The XML readers should still hand back a chat whose start date is no later than its end date, keeping the messages that come before the damage.

The corpus test file already runs the Adium HTML parser and the Adium XML parser over the shared real logs and asserts on dates, hyperlinks and similar fields. All of those inputs are intact. A damaged log is the case that matters for robustness, and a hand-written fuzz input would not exercise the real structure these logs have. So I want to derive damaged copies from the real files themselves.

For each non-PNG file in the corpus, of which I expect exactly 5, I take prefixes at a fixed stride of 211 bytes. On odd cuts I also overwrite the byte at the midpoint with a value derived from the cut. This gives a deterministic spread of truncations and single-byte corruption without any randomness, so failures are reproducible. Each copy is written under two names. The first is a dated ".html" name the Adium plain parser recognises. The second is a ".chatlog" name, fed to both AdiumXMLLogParser and FireXMLLogParser, which means the test needs the FireXMLLogParser header too. One edge case is cut zero, an empty file. The XML reader must still return a chat with both dates set, so that case should pin down how empty input is handled.

The assertions are that nothing throws, that the Adium XML parser returns a non-null chat, and that StartDate and EndDate are both present with start no later than end. If any parser currently throws or returns nothing on a truncated document, it will probably need to stop at the damage and keep what it has read. I still need to check each parser for that.